The start gate model is too short front to back. Its ramp, and the rear bar placed at the back edge, end before they should, so the gate looks stubby and doesn't match the space it is meant to cover. Make the gate deeper.

In make_startgate_model, one constant, depth, sets how far the gate reaches. The floor box runs from -depth/2 to depth/2 along z. The second x_tube, the bar spanning -hw to hw, sits at -depth. The crossbar at z 0 and the half-width hw of 1.6 do not depend on depth. At 1.7 the gate comes out too shallow. Because every piece tied to depth reads from that single constant, the cleanest fix is to raise depth to 2.9. The floor and the back bar then stay in proportion to each other, and I don't have to move each piece by hand.

A few things still need checking. The comment above says the gate rotates about its hinge on the x axis. A longer gate sweeps a bigger arc when it rises, so clearance against bikes and the track is worth a look. Any collision shape or placement code elsewhere that assumes the old depth needs checking too. The gate UVs from make_gate_uv may stretch over the longer floor. A visual check should confirm the new depth and that the raised gate clears nearby geometry.